Tests that make a write fail have two separate fault hooks: one for file replacement and a card-specific one for the restore's writes to the card. The two are duplicates with parallel step enums. Tests should be able to fail any writer's steps, including the restore's, through the one existing write-fault setting.

Today the file-replacement code keeps its own installed WriteFault and a file-local `injected(step)` that `attempt` and the FileReplacement constructor consult before each call. Separately, the card file code keeps a second static hook, CardWriteFault with its CardWriteStep enum, that the restore's StagedFile and CardTransaction consult through `injectedCardWriteFault`. Both enums list Create, Write, Sync, Close, Rename and SyncFolder. So there are two seams doing the same job, and a test has to know which writer it is poking. I'll drop the card hook and give the restore the replacement's seam. A third shared module would add a file for no gain, since WriteStep already lives in the FileReplacement header.

Concretely, the local `injected` becomes an exported `injectedWriteFault`, declared in the header next to setWriteFault. Both of this file's callers use it under the new name, and the behaviour stays the same: 0 when nothing is installed. The card file code loses its enum, its hook and setCardWriteFault. The restore includes the FileReplacement header and passes WriteStep values to `failureOf` and to its Rename check. The restore tests move their StepFault helper and termination test to setWriteFault and WriteStep. The existing restore failure cases should still pin it down: a failure at the nth Write, Sync, Rename or SyncFolder leaves the card as it was, and the previous fault is restored afterwards.